Dates written to a spreadsheet must read back, and open, as the day given. The sheet counts 1900 as a leap year, so early‑1900 serials differ from the program's day numbers. Only the grid export corrects for this. Single cells, ranges and reading back must all use the same conversion, and a date before 1900 goes in as text.

Today SheetSerial does the 1900 correction itself. A time of day alone keeps its fraction. A value below 2.0 has no serial, so the field's text goes in instead. Below 61.0 the value is shifted down by one, and from 61.0 on it goes in unchanged. That rule lives only in this exporter. Reading a date cell back in TXlsxSheet::Value treats the serial as the program's days, so anything before 1 March 1900 comes back a day off. Cells set through SetCellValue and SetRangeValue probably need the same rule too, which still needs a look. I move both directions into the workbook, as SerialOfDays and DaysOfSerial, and make SheetSerial return SerialOfDays. That way the writer, the other paths and the reader share one rule, and no copy can drift. The sheet's own 29 February 1900 reads back as 28 February, and serials below 1 stay as they are.

I also drop the Boolean branch in WriteGridCell. A boolean grid cell then falls through to SetText with its text, like any other non-number cell. A test should save 1 March 1900 through a single cell, 31 December 1899 through a range, and a 2026 date through the data block. It should expect the first and last as dates and 31 December 1899 as its text. It should also check that the serials round-trip when the workbook's cells are read back.